The helper collects evidence about a connecting peer by reading the kernel's process record for its pid, hashing the peer's code, and then reading the record again. Each reading opens the record afresh by pid, so the two readings can describe two different processes that happened to hold the same pid. The pid compared against the caller is also just the argument echoed back, not the record's own. Both readings should describe the process first seen. If that process exits while its code is hashed, the caller should be refused as a changed peer.

Today `processStartIdentityDarwin` formats `/proc/{pid}/stat` into a stack buffer, opens it, and does one read into a 4096-byte buffer. A completely full buffer is rejected as malformed. It finds the last ')' so that blanks or parentheses in the command name cannot shift the field count, walks to field 22, and turns the clock ticks into "seconds:microseconds" using the boot time and tick rate. The ops wrapper builds a `ProcessRecord` from the pid it was given plus that string. So in `collectPeerEvidence` the checks `before.pid != pid` and `after.pid != pid` can never fire. Telling processes apart rests only on two separate opens by pid returning the same start time, at clock-tick granularity.

The cause is that every reading goes through the pid anew. I want one descriptor, opened once, that both readings go through. An open `/proc/PID/stat` stays tied to the process it was opened for. Once that process exits, reads fail with ESRCH instead of describing whoever owns the pid now. So I am adding a `ProcessRecordHandle` interface to the ops header, with a single `startIdentity()`. `Ops::processStartIdentity` is replaced by `openProcessRecord`, and `collectPeerEvidence` opens once, reads before and after the hash, and treats ESRCH on the second reading as "helper peer process changed". Any other error on the second reading, and any failure on the first, passes through unchanged. I keep comparing start times and pids as well.

Because the descriptor is read more than once, a plain `read` would continue from the end and return nothing the second time. `pread` at offset 0 makes each reading start over. The parser moves into a separate `parseProcessRecordDarwin(std::string_view)` so it can be tested without a live process. It now also parses field 1 with `from_chars`, which yields the record's own pid. That field must be positive and followed by a blank, so the pid comparison finally means something. The scan past the last ')' keeps its rule: field 22 must be all digits, with a trailing line feed allowed. I write it over raw pointers and format the result with `to_chars` into a small stack buffer instead of `fmt::format`, keeping the per-request path light.

The handle keeps a copy of the path, bounded by `snprintf` into 32 bytes, so read errors can still name it. The existing `processStartIdentityDarwin` stays as a one-shot wrapper that opens a record, reads it once and returns the start string. Callers that want a single reading keep working. The `btime` and `hz` statics are untouched. While I am in `authorizeInstalledPeer`, I build the policy path once into a reserved string instead of a chain of temporaries. The path it names is the same.

Edge cases worth keeping straight: a process that is already gone when the record is opened fails at `open`, or at the first read, with its own error rather than "changed". A record whose first field is not a number, or lacks the blank after it, is rejected as malformed. A 4096-byte read still counts as malformed.

Tests replace the `processStartIdentity` override with an `openProcessRecord` override that hands out a scripted handle. The handle returns queued readings, including failures, and the override counts opens. Cases to pin down are: the same process passes; a different start time, differing microseconds, or a foreign pid are refused; ESRCH on the second reading becomes "helper peer process changed"; EIO on the second reading surfaces as its own message; and a failing first reading is reported as is. Both readings should come from a single open. I would also like a real-process test that forks a child, opens its record, kills and reaps it, and expects ESRCH from the next reading. Parser cases for field 1 and field 22 are worth covering too.